The fuzz-seed writer saves each seed through hand-written C stdio calls, with manual open, null check, guarded write and close. That is more ceremony than the test-support code needs and is out of step with the stream-based file handling used elsewhere. Each seed should still land in its own numbered file with identical bytes.

Today `SeedDir::Add` builds the path `dir + "/seed_" + count`, opens it with `fopen` in binary mode, returns quietly if that fails, skips `fwrite` for an empty buffer and closes the handle. I can express the same thing as a single temporary `std::ofstream` opened with `std::ios::binary`, calling `write` with the bytes cast to `const char*` and the size cast to `std::streamsize`. The stream closes itself when the temporary dies. A failed open leaves the stream in a failed state, so the write does nothing, which matches the old quiet skip. A zero-length write is harmless, so the empty-buffer guard is no longer needed. `count` still advances once per call, as before.

I swap `<cstring>` for `<fstream>`. First I need to check that nothing else in this file uses `<cstring>`, and I keep `<cstdio>`. A test should confirm that seeds come out in order as `seed_0`, `seed_1` and so on, that each file matches its input byte for byte, and that an empty input gives an empty file.